Copying a scheme's file family onto a target whose stem is the same name in other letter case (for example "ЦЕЛЬ" onto "Цель") should change nothing. Such a copy should not create new files or remove existing ones, and the family test should hold the copy to that.

The copy test builds an expected map of the target folder. Every extension the source has that the map does not already hold becomes "Цель"+ext marked "new", and the written and removed lists come from that map. If the source is the target's own stem spelled in other letters, the program's family matching (now through SameFileName and FamilyFile, case-insensitive) should see the same family. So the copy is a copy onto itself. The current expectation would wrongly demand fresh "Цель" files, and probably rewrites of the existing ones.

For that case I compare with UpperCase from codepage.h, not std::toupper, because Cyrillic has to fold as the program folds it. I drop every expected entry whose file does not already exist, since a self-copy adds nothing. I mark the remaining entries "kept", which leaves the written list empty. The test should then show that the folder keeps exactly its current files and contents.